Several main-window tests depend on the real clock. They wait with qWait, poll with QTRY_VERIFY, or compare QElapsedTimer readings against limits like 900 ms. On a loaded or slow machine they can fail, and a pause that runs only a little too long still passes. These tests should be deterministic. The pause and walk timers should advance only when the test says so, and each test should check exact tick counts instead of elapsed time, so that "the pause ended at once" and "nothing more started" are checked exactly.

Today closingDuringAPauseEndsAtOnceAndDrawsNothingMore builds the harness with a 1000 ms pause and asserts that less than 900 ms passed before the close ended things. exitCancelledDuringAWalkLeavesItStopped uses the default harness. It polls with QTRY_VERIFY until the boxes show and the demo timer stops, then sleeps 50 ms as "ten walk intervals" to show that nothing more starts. closingDuringTheStrokesEndsRightAfterThem folds two things into one timing bound: stroke pace and the length of the pause. All of these depend on the scheduler. A loose bound can hide a pause that ran for several ticks, and a short sleep can end before a wrongly scheduled tick would fire.

The demo and pause timers are becoming Tickers that can run in a stepped mode. In that mode they fire only on step() or step(n), and the harness probably takes a fourth argument, steppedTimers, to select it. I'll use that rather than shrinking intervals or widening timeouts, because smaller numbers still race the clock. With stepped timers each claim becomes a count. For the close-during-pause test, pauseTicks() must be 0: the close ended the pause before any tick was counted. One edge case: if the close failed to break the nested pause wait, a stepped pause timer would never fire and the test would probably hang until the framework timeout instead of failing cleanly. I accept that, since the old version could also pass while the pause still ran.

In the cancelled-exit test I set up the harness with a 2 ms pause, 5 ms walk interval, 0 ns stroke pace and stepped timers. One demoTimer().step() runs lesson 1. After that the boxes are shown and neither the demo nor the pause timer is active, and I can check this with plain QVERIFY. The old 50 ms sleep becomes step(10), so exactly ten walk ticks pass, and the counts stay 2 (一 and 三) with no ending.

The strokes test is different. The strokes are paced by the Pacer at 10 µs, which probably still runs in real time, so I keep its clock check but narrow its message to stroke pace. The pause part moves to an exact check that pauseTicks() is 0 afterwards. The 1000 ms pause becomes meaningless under stepping, but I leave it as the first argument and only add steppedTimers.

Other suites need the same treatment. The walk, board and presentation tests connect to Ticker::timeout instead of QTimer::timeout. The presentation bench uses setStepped(true) in place of setInterval. Their timing bounds become exact counts, such as exactly three pause ticks. The harness itself has to accept the stepped mode and pass it to both timers. These tests should pin down that a close during a pause records zero pause ticks, and that after a cancelled exit a fixed number of walk steps starts no new character.